With compression turned on for everything, every page's content stream stays uncompressed in memory until the whole document is saved. Long documents with many text- and line-heavy pages therefore hold far more memory than they need. I want a way to compress a page's contents as soon as it has been drawn. The saved file must still be byte-for-byte what the library writes when it compresses at save time. A page left inside an open text object should not be touched, because the save still has to close it. This lowers peak memory without changing any output.

Today, with HPDF_SetCompressionMode set to HPDF_COMP_ALL, a page's content stream (the stream in its HPDF_PageAttr) keeps growing as plain operators across several stream buffers. Deflation only happens when the document is saved, as in HPDF_SaveToStream. Memory for a long document therefore scales with the raw drawing of every page, even pages nobody will touch again.

I'll add a step that takes a finished page and replaces its contents with the compressed form right away. The hard requirement is that saving then produces exactly the bytes the library would have produced itself. So the compressed data has to match what the save-time path emits, and the save has to see that the stream is already deflated and not compress it again or change its filter entry. Writing compressed output incrementally while drawing is the other route, but it would probably not give the same bytes as one deflate over the whole stream, and it touches every drawing call. Compressing once, when the caller says the page is done, keeps this local.

The edge case is a page still inside BeginText. The save appends the closing operator there, so compressing early would seal the stream before that happens. In that case the function should return HPDF_OK and leave the stream exactly as it was, size unchanged, so the save deals with it as before. I also need to check that nothing writes to a page's stream after it has been compressed this way.

The test builds three pages of 400 short text objects and strokes each. That is long enough to span several buffers, and the text differs per page. The document is saved to memory with and without early compression, and the bytes must be identical. The saved plain document should be over 5000 bytes so the comparison actually means something. Each compressed page's stream must shrink to under a third of its prior size. For the variant whose last page is left in an open text object, that page's size must stay the same, and its saved output must still equal the uncompressed run.